The first-save and resave benchmarks break when they run more than once against the same engine, for example across several repetitions or rounds. Each run starts again from the state that was set up during preparation. The first-save check then expects the wrong next contract number and reports a failure. The resave benchmark sends a stale version, so its saves are rejected. Each new round should carry on from where the previous one ended, so that repeated runs keep passing and measure real saves, not spurious failures.

Right now `firstSave` seeds a local `lastNo` from `e->stored.eventNo` every time the function is entered. It then checks that each save draws exactly `lastNo + 1`. Within one call this holds. When the benchmark framework calls the function again, though, the database has already handed out further numbers, so the first save of the new round no longer equals the stored number plus one. `resave` has the same kind of problem. It builds its plan with `checkSave` on `e->stored`, whose `loadedVersion` was fixed in `prepare`, and inside the loop it moves the version forward only in its local plan. A second round therefore submits an outdated version, which probably makes `writeContract` fail with a conflict.

My fix is to keep this state on the `Engine`, since the engine outlives the individual rounds. I'm adding `lastNewNo` and `storedVersion` and seeding both in `prepare` from the initial save's `r.eventNo` and `e->stored.loadedVersion`. `firstSave` compares against and updates `e->lastNewNo`. `resave` overrides `check.plan.shown.loadedVersion` with `e->storedVersion` before its loop and writes `r.version` back into that same field after each successful save. I considered mutating `e->stored` itself, but I'm leaving it alone: `setCounters` reads it and `checkSave` builds from it, and it stands for the contract as first loaded, so changing it could shift other checks.

A test should run each benchmark for several repetitions and confirm that none of them reports an error. It should confirm that the numbers keep increasing by one across round boundaries and that the resave versions continue from the last one returned. It would also be worth checking whether interleaving `resave` with other benchmarks that touch the stored contract can leave the version out of step.